In TSorBlockDataPoints::GetMinMax, the scan over stored raw values that finds the first largest and first smallest entry is slow on large blocks. It should be faster, and it must still report the same first-occurrence positions and extreme levels as it does now.

The loop walks the uint16_t array from j0 up to stored. It keeps the indices hi and lo and compares v[j] with v[hi] and v[lo]. Because the comparisons are strict, each index stays at the first occurrence of its extreme. Carrying indices makes each step depend on an indexed load from the previous step, and that probably stops the compiler from vectorising the loop. Splitting the work helps. A plain value loop with std::max and std::min over vmax and vmin reduces easily. Then two std::find calls from j0 give the first index of each value. That is at most three linear passes, but the first one runs vectorised and the finds stop early.

Both finds are sure to hit, because the values came from that range. Ties are safe, since find returns the earliest match, which is the same result the strict comparisons gave. If hi and lo are equal, for example when only one value is stored, first and second still come out the same. The file probably needs <algorithm> included, so I should check that. A test should use repeated maxima and minima and confirm that the reported positions are the first occurrences.